Error messages across the app echo caller-supplied text back in full: type-mismatch errors quote the entire offending string value, and other messages do the same with unknown provider names, database names, duplicate keys, SQLite messages, paths and webview labels. A huge or hostile input therefore becomes a huge error. Every message that echoes such text should quote it in the same bounded short form. The AI record readers and the argument readers should also describe values in one shared way.

At the moment `type_mismatch` builds its "found" text inline in a switch. For a string it dumps the whole JSON value, so a multi-megabyte argument of the wrong type ends up whole in the error. The AI side already has a `describe_value` with the same wording ("integer `5`", "string \"x\"", "sequence", "map") and a `shorten_text` helper, but both sit in the AI headers. Argument errors cannot reach them. I'm moving text shortening into a platform header and making `describe_value` a platform function declared next to `type_mismatch`. The switch then returns each description directly, and `type_mismatch` just wraps it. The AI record header can drop its own declaration and include the command header. For strings I shorten the raw text first and then re-encode it as JSON. Dumping first and shortening after would cut through escapes and might leave the closing quote off. Shortening the decoded text and then dumping keeps the quoting well-formed.

Every other place that interpolates external text into an error needs the same wrapping. That covers the provider name, database names, the duplicate-field key in both the strict parser and the statement reader, `sqlite3_errmsg`, the SQL parameter name, the help path, the backup path and the zoom label. Tests that compare exact error text, such as the screenshot path test, must build their expected string through `shorten_text`. A new test should check that a long string argument of the wrong type gives a bounded message that still parses as a quoted string. Short values should come out unchanged.